A drive letter that is not a real character (a surrogate, or a value above U+10FFFF) should come out the same way everywhere: as U+FFFD in both the written report and the formatted drive-letter list. Writing a report must never fail or emit text that cannot be read back.

Today the report writer has a private `letter_text` helper that checks whether a `char32_t` is a Unicode scalar value and substitutes U+FFFD when it is not. `format_drive_letters` in the collect code does its own conversion, passing each letter straight to `util::append_utf8` with no such check. The two paths can therefore disagree on the same bad value, and nothing guards the writer's promise. I'll move that rule into one shared drive-letter header with a `drive_letter_text` function, plus a named type for a drive letter, probably an alias of `char32_t`. Both the writer and `format_drive_letters` will call it, and the reader's `letter()` will return that type. The collect code then no longer needs `util/utf16.h` directly.

The round-trip test should build a report with one disk whose letters are 0xD800 (a surrogate) and 0x110000 (just past the top). It then serializes and deserializes the report. It should expect the read to succeed and both letters to come back as U+FFFD. That pins down that writing cannot fail and that both kinds of invalid value are replaced.